When opening a persistent channel finds records to drop from the middle of its index (not only its end), the repair rewrites the index and the timestamps file as two separate replacements. A crash between them leaves the two files out of step, so the kept events get the wrong times. Recovery should never leave a half-repaired pair live: either the old state is repaired again on the next open or the fully repaired one is live. Also, data a killed writer left unsynced should count as durable only once synced, and the heap file should be held in memory once, not twice.

Today `recover_persistent_dir` selects the live generation, reads "idx" and then "dat" into a plain vector, cuts "dat" back to the heap end of the records, works out which records to keep, and then fixes the files. If records went only from the end of "idx" it cuts "idx" to `kept * kIndexRecordLen`. If one was dropped before a kept one, it rewrites "idx" whole via `replace_file`. Then, separately, it either cuts "ts" when the wanted timestamps are a prefix, or replaces "ts" whole. Each of those is one cut or one rename, so each file on its own is fine. The pair is not.

The failure is with `dropped_before_kept`. In that case both "idx" and "ts" change before their ends, so a kill after the first rename and before the second leaves one file repaired and the other still in its old layout. If "ts" is replaced first and "idx" is not yet, then on the next open the old "idx" holds more records than the new "ts" holds values, and times end up attached to the wrong records. The reverse order fails the same way. No ordering of two renames makes this atomic, so I won't try to pick one.

The code already has a pattern that works: compaction writes a complete new generation directory and makes it live with one manifest write. I'll reuse that. I'll pull compaction's directory-writing loop out into a shared `write_generation` (create the directory, write and sync "idx", "dat", "ts", sync the directory). Recovery then handles the middle-drop case like this:

- Compute the next generation number. After `UINT32_MAX` it starts again at 1, since only the manifest says which generation is live.
- Truncate the in-memory heap to the kept records' heap end.
- Remove whatever a killed repair or compaction left in that slot.
- Write the new generation and switch the manifest to it.
- Remove the old generation, and update `gen` and `v` so everything below opens the new directory.

If a kill happens before the manifest switch, the old generation stays live and the next open simply repairs it again. If it happens after, the stale-generation cleanup deals with the leftover.

The end-only case keeps the in-place handling, because every kept record keeps its position and each file can be cut or replaced on its own without losing a record's time. That path no longer needs to rewrite "idx" with a temporary file, but I'll keep removing "idx.tmp" on open, since earlier versions could leave one behind.

Two related fixes go in alongside. First, "dat" will be read with a new `read_shared_or_empty` straight into the `SharedBytes` block the heap takes over, so the payload is held once. The shrink calls become `truncate`, `write_generation` takes `dat->span()`, and `PersistentState::dat` has to accept that type, which I still need to check. Second, after opening the segment I'll call `sync_all` on the disk segment. What the files hold may be page cache from a killed writer, and it should count as durable only once synced. A failure here is ignored so the next sync retries.

Tests should pin down the following:

- Recovery with a record dropped from the middle produces a new generation named by the manifest, with "idx" and "ts" agreeing and the old directory gone.
- A kill injected at each step (mid write, before the manifest, after the manifest) reopens to a consistent state with no record's time shifted.
- A pre-existing directory at the next generation number is replaced.
- Wrap-around from `UINT32_MAX` lands on 1.
- The end-only path still cuts in place.
- A "dat" file longer than the heap end is still cut.